The field colour command reads and writes loose globals such as BlackAndWhite, PreviousBlackAndWhite, FieldColors, FieldColorsAtShow and ApplyToSequence. The field colour dialog rules and their tests touch the same globals. Because of this, nobody can tell who owns this state, and tests must reset each variable by hand. The program's colour and field-colour settings should live in the one program-wide state that the rest of the code reaches the same way. The command's behaviour must stay exactly as it is: the same Cancel handling, the same change detection, and the same colour assignments.

Today the command does three things. fieldChanged compares BlackAndWhite with PreviousBlackAndWhite, then compares each slot's Color in FieldColors with FieldColorsAtShow, up to FieldSlotCount. applyToDrawing switches to the black-and-white court graphic when BlackAndWhite is set. Otherwise it copies FieldColors slots 0 to 3 into thickness, rotation, arrow and color. ApplyFieldColours returns early unless the result is mrOk, then branches on ApplyToSequence. All of these are free globals shared with the dialog rules, which makes ownership implicit.

I am moving them onto the shared program state, reached through State(). Black and white and the default field colours go under colours. The chosen colours, the at-show copy, the black-and-white value at show, and the apply-to-sequence flag go under fieldColours. Putting them in State() instead of a separate module keeps one access pattern and lets a fixture see or reset everything in one place. The command then needs the program_state include. Its logic stays the same: the same comparisons, the same slot-to-field mapping, and the same early returns.

One mapping needs care. PreviousBlackAndWhite becomes fieldColours.blackAndWhiteAtShow. Whatever used to set it before the dialog opens probably still needs a look, so that the sequence path keeps detecting a black-and-white toggle. The dialog rules and both test fixtures must switch to the same members, or the code won't build. The tests should pin down that Cancel records nothing for either scope. The whole-play path should record both fields in one step. The sequence path should record nothing when unchanged and exactly one step once black and white is toggled.